Moving map items (movers) already travel along their path each frame, but nothing shows them. The seg server never puts the item's free-item model at the mover's current position, so gates and other moving objects are invisible. Each active mover should show its model where it is and follow it as it moves. If the model it names is not one the server holds, this should be reported once and the mover should keep running without a model. When the mover leaves the drawn view, its model should be freed, and it should get a fresh one when it comes back.

Today `update_movers` advances active `map_misc_mover` items, and a test already checks that movers move each frame and activate once. The seg server keeps no per-mover model instance, so nothing links the mover's moving position to something drawn. I want the controller, on update, to ask the seg server for a mover instance built from the item's free-item model (`model_words[0]` indexes `freeitem_models`). It keeps the handle in the item's `instance` and writes the interpolated position to it each frame. A mover going from the origin to x = 1000 should then put its model at 250 and then 500 after two half-second updates, with the same instance pointer still valid.

The failure case needs care. An index past `freeitem_models`, such as 7 when the server holds one model, must not be retried and logged every frame. So I mark the item with a sentinel, `mover_refused`, distinct from 0 (none yet), log "Mover of free-item model 7" once, and keep moving the item so its logic still runs. The other choice, deactivating the mover, would change gameplay just because a visual is missing. The recording controller's `placed` count should include what the broken mover produces as well as the working one, so the broken one is still placed on each update.

The instance also has a life cycle tied to visibility. When `draw_roads` runs with bounds that no longer meet the mover's bounds, it should release the server-side instance, reset `instance` to 0 and leave `movers` empty. Re-activating it and updating should acquire a new one. The test pins down the positions, the single log line, the refused sentinel, release on leaving the view, and the count after re-acquiring. It also calls destroy twice, at 0 and then 10, so teardown must cope with mover instances that have already been released.